A script needs to be read for an outline, meaning its structure and keyword places, without storing anything. Today the record-body handlers still point new entries at the input, verify and global-variable stores and still turn on markers. An outline pass therefore writes results it should not. Reading a script this way must leave those stores and the marker state alone.

Today openTestBody always sets scanState().markerOn to true. targetInputStore, beginVerifyEntries and targetGlobalVariables point parseState().targetStores at Parse::getInStore(), Parse::getVerStore() or globalVars(). Every pass over a script therefore fills real stores. For an outline pass that is wrong. Markers are results, and an outline keeps none. I also want endRecord to hand completed top-level records to the outline, not to the named-record or global-variable paths. I could add a guard at every place that writes through targetStores. Setting targetStores to nullptr at its source when outlining() is true is simpler and more local. The code that writes through targetStores probably needs a check that it handles a null target. verifyMode is still set, so the grammar's state stays consistent.

This file is only part of the work. Variable lookups (withVariable, textVariable) also have to skip value access under outlining. In an outline a variable may come from a test function that never runs. A test should pin that providing after a normal run still fills the input store and leaves files in place. The existing provider test extended with readLoop fits, since it checks that providing leaves the file in place and fills Parse::getInStore() correctly.